When a cookbook name is too long for the file system, creating or renaming the book is refused with a fixed generic line that names neither the typed length nor the limit. The user cannot tell how much to shorten. The refusal should say how long the name is and how long it may be. The book tests should hold the message to that wording so it cannot drift back.

Today the book tests expect creating a book with an oversized name to show GetLangText(166) followed by GetLangText(1103). Renaming "Kurz" to 230 'k' characters is expected to show GetLangText(766) followed by the same 1103. That fixed text gives the user nothing to act on. The other window tests have the same gap for control characters: a pasted tab or line break gets the generic 1181, whichever character it was. The fix is a refusal text that carries the figures: the name's length and the allowed length. I want the expected text built in one shared test helper, test::TooLongRefused(length, limit), rather than assembled by hand in each test. That way the cookbook window test and this file agree on the wording.

The subtle part is which length is reported. Names are held in CP1252, but the limit concerns the name as the file system stores it. So for the table cases I measure Cp1252ToUtf8(c.name).size(), which is why the charset header is needed. A name with umlauts counts more than its character count. The limit shown is 229. The tests should still check that no files appear or change after a refusal, and that "Kurz.bok" survives the refused rename.